The reply-guard header still carries the old KVR prefix in its name. Other shell code and the types around it are dropping that prefix. Code that includes the header, including this base-screen test, should use the unprefixed name so naming stays consistent across the codebase.

Today the base-screen test includes "shell/KVRReplyGuard.h" and calls shell::guardedReply, which is already namespaced. Only the file name keeps the prefix. Alongside this, the header is being renamed to "shell/ReplyGuard.h". Every file that includes it, such as FeedbackModel, LiveListModel, TitleListFeed, CategoryTitlesFeed and MineCollectModel, has to switch to the new path or it will stop compiling. A plain rename is cleaner than a forwarding header under the old name, which would only keep the old spelling alive. Other includers I haven't checked still need a grep for the old path.

In this test the only real edit is the include path. The guardedReply call and the ReplyGuardRunsOnlyForALivingScreenAndShowsFailures checks stay as they are. I'm also adding a space in the braced QJsonObject initializer to match the formatter. The existing test already pins down the behaviour that matters: the done callback runs only on success with the screen still alive, and the always callback runs as the test's expectations say. So no new test is needed. Building the test target will confirm the header resolves.